Only batch tool windows ask before a running job is thrown away. When the program is ended while the editor or its statistics window still has background work going on, nobody is asked, and the work is quietly lost. Every window with work in progress should be named and confirmed the same way before it ends.

At present EditorWindow builds its JobGroup with no owner, and so does StatisticWindow. For runs, ConfirmEndingWork only walks the top-level widgets looking for BatchToolWindow instances whose runInProgress() is true, then calls BatchToolWindow::ConfirmEndingRuns. Any other window's jobs are invisible to that check. I could add another qobject_cast branch for each window type. But that list would grow with every new window that owns jobs. Instead I tie each JobGroup to the window that owns it, so the group itself can report which window has runs going on. The confirmation then comes from one shared place keyed on that, and ConfirmEndingWork asks it for the running titles rather than casting to BatchToolWindow.

So EditorWindow passes `this` to its JobGroup, as do StatisticWindow, BatchToolWindow and the window declared just before the licence window. BatchToolWindow's own closeEvent, runInProgress and ConfirmEndingRuns go away. The per-window close prompt probably needs to live with the new shared code so that batch windows keep asking when they are closed directly. That still needs a look. I also sort the includes here while I'm in them.

A test should start a job in an editor window and check that ending the program lists that window's title. It should also check that a window with no running job is left out, and that answering No keeps everything open.